The rover settings tests keep two separate tests that each build a temp folder and a settings record from scratch. One shows that a missing file gives the defaults and writes nothing. The other shows that remembering a host writes the whole record and that copies keep the override. The second repeats the setup the first already ends with. The suite should be leaner, one scenario per test, and lose no check.

Right now NoFileGivesTheDefaults fills the address with "left over" and fails to read from an empty TempFolder. It then checks that the record encodes the same as a defaulted one, that the address is "0.0.0.0", and that the folder is still empty. RememberHostWritesTheWholeRecordAndCopiesCarryTheOverride then makes a new folder, calls SetDefaultSettings, and sets an address before it sets the mount point and the override. That start is the same state the first test ends in. So I fold the first test into the second and let the remembered-host part carry on from the defaults the failed read leaves. The failed read still has to prove two things: nothing left over survives it, and reading never writes. The empty-folder check must therefore come before any write.

One thing shifts in this setup. The host that gets remembered now keeps the default address "0.0.0.0" and no longer uses a separate name. The checks that follow look at hostCount, the mount point "VRS", and a full-encoding round trip against settings, so they probably still hold. I'll confirm that the remember step takes that address. The note about hand-written copies of the atomics moves into the test's header comment next to the note about failed reads. The copy and assignment checks stay where they are.